The Win32 and X11/FLTK back ends each define their own per-control state (`TControl::Impl`). Both copies repeat the owner, the form, the font, the hint settings and the passive/focus rules. Both also keep their own update-lock bookkeeping: the locked window, and the controls whose painting waits for the unlock.

The two copies already drift apart and must be fixed twice. I want the state every system keeps, and the lock's deferred painting, defined once in shared code. Each back end should add only what is truly native, such as the window handle and subclassing.

Programs should notice no difference.

This header currently defines `TControl::Impl` directly for Win32. It holds the owner and form pointers, the native window and `BaseProc`, the bounds, `Visible` and `Enabled`, and also `Font`, `Hint` and `ShowHint`. It declares `PaintNow`, `Passive` and `TakesFocus` as its own virtuals. It also declares `LockedWindow`, `DeferPaint` and `ForgetDeferred`. The application source implements these with a global vector of deferred controls and a `PresentDeferred` that repaints them under `Guard`. The FLTK side has its own `TControl::Impl`, its own copy of the same three lock functions plus `PresentDeferred`, and its own `TControl` member functions. One of those is a destructor that calls `ForgetDeferred`.

None of this is system-specific. Font, hint, the passive/focus decisions and the deferred-paint list mean the same thing everywhere. Only the way a control is painted or invalidated differs.

My plan is to split the struct. A shared `ControlState` carries what every system keeps. It sits in a private header next to `AppState` and the relocated `FormParts`, which moves under `private/` because it is internal too. On Win32, a `ui::NativeControl` derives from `ControlState` and keeps only the window, `BaseProc`, the bounds, `Visible` and `Enabled`. Those last three stay here rather than going shared because the program sets them before the window exists, and `CreateControlWindow` reads them. On FLTK the widget itself holds bounds and visibility, so sharing them would be wrong.

`TControl::Impl` itself then comes from a shared `private/ControlImpl.h`. It is probably built on whichever `NativeControl` the system supplies. I considered a template or a pimpl-inside-pimpl instead. A plain base chain keeps the many derived Impl structs (one per control kind) unchanged apart from their base name.

Some consequences need care. `PaintNow` becomes an override, so `ControlState` must declare it virtual. The same goes for a new `Invalidate`: on Win32 it invalidates the whole window and erases the background first. The destructor becomes `~NativeControl() override`, so the shared base needs a virtual destructor, and copying stays forbidden there. `Passive` and `TakesFocus` leave this struct, so their defaults (passive true, takes focus false) must survive in the shared base. Every Win32 control that overrides them, such as a button returning false for `Passive`, must still compile against the shared declaration.

`NativeControl` moves into `qv::ui`, so the namespace closing and reopening around it has to change. `ControlImpl.h` must be included at the bottom of this header, after `NativeControl` is complete. That way files that include only this header still see `TControl::Impl`. The update-lock functions go to the shared app state, so the Win32 globals `gLockedWindow` and `gDeferred` go away. Wherever the destructor is shared, it must keep calling `ForgetDeferred` before the control goes, or the deferred list keeps a dangling pointer. Moving `TApplication`, `Application` and `Screen` into shared code is the same kind of work, and I'll check that the message loop still triggers the deferred repaint on unlock.

A test should pin down several behaviours. A control repainted while its form is locked paints only when the form is unlocked, exactly once, even if it was deferred twice. A control destroyed while deferred is never painted. Bounds, visibility and enabled state set before the window exists are applied when the window is created. Changing the font still reaches the window and redraws it. Hint and `ShowHint` round-trip through the shared state on both systems.